Matroska files whose audio is E-AC-3 or Opus do not come through the remuxer today. Those tracks are not recognised, so they are lost. Both codecs are common in modern files and need the same handling AC-3 and DTS already get: the audio is decoded and written again as AAC. The tone must stay as loud and as long as the source's. A sound must stay where the source places it, within a millisecond. For Opus that means the stream's pre-skip has to be honoured, so that the audio does not come out late by the encoder's delay. The video must come through untouched.

The remux tests cover two things. AudioEncodedAgainKeepsItsPlace loops over AC-3 and DTS fixtures, each a 50 ms burst at 1 s, and checks that the burst keeps its place after re-encoding to AAC. The CodedAudio suite builds a three-second MPEG-4 picture with a 440 Hz tone for each codec. It checks the output codec id and that the tone decodes cleanly, and it compares the video framemd5 of input and output exactly. E-AC-3 and Opus are missing from both, and the reader's codec table has no entry for A_EAC3 or A_OPUS, so such tracks are dropped.

The reader side is simple for E-AC-3. It can map to the AC-3 code with a subtype, and the AC-3 decoder already reads both, so no new decoder path is needed. Opus is harder, because the decoder needs the identification header. I plan to carry that header as the WAVEFORMATEX extension under tag 0x704F. The converter copies it back out of the format's extension and passes it to AudioDecoder::Create. The decoder reads the pre-skip from bytes 10 and 11 of OpusHead. It drops that many samples at the start and again after every Reset, because a block's time is when its samples after the pre-skip are heard, wherever reading starts. Opus decodes at 48 kHz and the pre-skip counts in that rate, so the skip can apply to the decoder's frames before resampling. I advance the frame's plane pointers by the skipped samples instead of copying. A track whose header is missing, shorter than 19 bytes, or too large for the 16-bit cbSize gets its codec cleared, because it cannot be decoded.

In this test file I add "eac3" and "libopus" to the placement loop. That test then pins the pre-skip handling: if it were not taken off, the Opus burst would land about the encoder delay late and fail the one-millisecond bound. I also update the comments to name the new codecs and to mention Opus's pre-skip.

CodedAudio needs more care for Opus. ffmpeg shows the source's video later by the audio's codec delay, because Opus starts before 0. My output has no such delay, since it is AAC written from the pre-skip onward, so a straight framemd5 comparison of the video would fail on timestamps alone while the pictures are identical. I add a delayed flag to CodedAudioCase, defaulting to false so the existing rows stay unchanged, and set it only for the Opus row.

For delayed cases I compare the framemd5 with the stream, dts and pts fields stripped: each line is cut at the third comma. That still proves every frame's size and hash match in order. Timing is then checked against mkvmerge's own reading of the file rather than ffmpeg's: I take the text from "track 1, timestamp" in mkvinfo -s output for both files and require them equal. I also require the input's text to be non-empty, so the check cannot pass trivially when both searches find nothing.

The E-AC-3 row takes the ordinary path, expecting A_AAC and exact video equality. The tone check already covers loudness and length for both new rows. One thing still needs a look: whether the Reset-time skip behaves sensibly when a seek lands mid-stream. The placement test only covers reading from the start.